Today the program's message boxes, file dialogs and settings-file path are global state. Tests, the picture-taking tool and the benchmarks swap dialogs in with a setter and point settings elsewhere with another, and they have to remember to reset them. A forgotten reset leaks into the next window set, and two window sets cannot use different dialogs or settings at once. The wanted outcome: each window set is given its dialogs and settings path when it is created, with no process-wide switches. The standard Qt dialogs stay the default the real program uses, and their behaviour is unchanged.

Right now this file holds a file-local StandardDialogs class in an anonymous namespace, a single static instance of it, and a pointer called installed. Dialogs() returns the installed object when one is set and otherwise the static default. SetUserDialogs swaps the pointer. Every caller that wants a message box or file dialog goes through that global accessor. Tools such as the screenshot runner must call SetUserDialogs(&dialogs) before they build windows and SetUserDialogs(nullptr) afterwards. The settings path works the same way through SetSettingsPath.

The cause is hidden global state. Which dialogs a form uses depends on whatever was installed last, not on anything the form was given. I want the dialogs passed in explicitly, next to the settings path, in a small context object that CreateProgramWindows receives and forms such as TCom_set_Form and TExportDlg copy. Each form then keeps a private Dialogs() helper that returns its context's dialogs, so the call sites in its methods stay the same.

For this file that means StandardDialogs can no longer hide in the anonymous namespace. main and the benchmarks now construct one themselves: the application object owns a StandardDialogs member, and the benchmark code creates one locally. So the class declaration moves to the header, and its methods become out-of-line definitions here. The global instance, the installed pointer, Dialogs() and SetUserDialogs all go. Only the Run helper stays file-local in the anonymous namespace. It builds the box through MakeMessageBox and execs it.

I considered keeping the setter and adding a context only for settings. I rejected that because it leaves two mechanisms for one kind of dependency, and it keeps the install/reset dance the test tools get wrong. I also considered a default argument that falls back to a global, but any global fallback brings back the original ambiguity.

The behaviour of every method has to stay exactly as it is. Question returns true only on Yes, with Yes|No buttons. Information, Warning, Error and Plain use Ok with the Information, Warning, Critical and NoIcon icons. Both file dialogs pass HideNameFilterDetails, because the filter descriptions already carry their own patterns. SaveFileName adds DontConfirmOverwrite only when confirmOverwrite is false. One edge case is the last-resort error path in main. It used a free ShowErrorBox that reached the global. That function moves onto the application class and uses its member dialogs, so a failure before the windows exist can still show a box. Lifetime matters too. The forms copy WindowContext, which probably holds a reference to the dialogs. The owner, whether the application, a test's Answers or AnsweringDialogs, therefore has to outlive the windows. The screenshot tool already resets windows before its dialogs go out of scope. The other call sites still need a look. Every remaining include of the settings accessor and every remaining Dialogs() caller outside the forms still needs a check, so nothing keeps calling the removed free functions.

A test should build windows with a recording UserDialogs in the context and check that a form's question and file prompts reach that object and not any other. It should also build a second window set with different dialogs and a different settings path, to confirm they do not interfere. The existing UI test already does the first part by passing its answers through the context.